The project window's seven pages are still provisional. Apart from the information page, each one only remembers which start file it was given, so nothing checks that a page is set up the way its kind needs: its file type, folder, image list, list icon, columns, items and name, in the right order. The information page should be the real one, and the window should open large enough to show it whole. Opening on a chosen tab should ignore case and fall back to the information page. Closing the last project window should hide the CAD system. Activating a window should set the plot style path only when the options ask for it.

Today the window builds its pages from one table, kPages, where each row carries a symbol, caption, folder field, file mask, one image number, a page name and a tooltip. The pages themselves are provisional objects that record the files they open and nothing else. The test file keeps its own fixture class on top of the start fixture, with the helpers for running the shell, listing project windows, reading the open names, checking the AutoCAD menu item and fetching an automation item. Its single page test checks symbols, captions, the selected page and openedFiles().

The table cannot describe the pages correctly. A page's tab image and its list icon are different numbers: the raster page shows tab image 6 but must use list icon 2. So the row needs two fields. The drawings page also differs from the file pages. It gets its folder before its type and has no page name, while every file page gets its type, then its folder, then the image list, icon index, columns, items and name. I would rather split the drawings page into its own row and keep the five file pages in a separate table than add special cases inside one loop. The window passes the same image list it gives the tab control to buildPages. The old constructor call TAB_INFO()->PFAD(folder(u"VERZEICHN")) goes away there, so I still need to check where the information page gets its folder now.

For the tests I replace the provisional page with a page that logs every call made on it. One test compares each page's call sequence exactly against the expected order, using the project root of a planning project created for the test. The same test checks the tab symbols, the captions, the tooltips for the first and the raster tab, that the information tab has no icon, and that the first page is a real TAB_INFO. It also checks that the window opens at least 460 by 216 dialog units of that page, with the shell resized so there is room for that.

Tab selection gets a table of cases. "Raster" selects RASTER and opens the start file, which shows up as a STARTDATEI call followed by PB_BEARBEITEN. An empty tab, "tab_info" in lower case and an unknown name all leave TAB_INFO selected and open nothing. Each case closes its window before the next one runs.

Closing gets its own test. With two windows open and the CAD system visible, closing the first makes no CAD call and leaves the menu item enabled. Closing the second sets AcadApplication.Visible to False, disables the item and empties both APROJEKTE and OPENPROJECTS. If the CAD system has already quit, closing makes no calls at all. The automation key for "Bebauungsplan Süd 2" must come out as BEBAUUNGSPLAN_SUED_2.

Activation gets a table too. Only when the stored plot style option is "1" and the CAD system is running does activating a window set PrinterStyleSheetPath to that project's ZEICHNUNGEN folder. The values "0" and "2", a missing value, and a CAD system that has quit all produce no call. The active document name and the status text "Ich setze die Werte für: " plus the key must follow the activated window, and the fake clock must not advance. I move the fixture into a shared header, because it needs the CAD simulator, the clock and the registry, and it probably serves more project tests than this file. That header has to provide addPlanningProject, closeProjectWindow and cadCalls as well.